Decoding a GIF still scans every pixel of the finished picture once the image is placed, only to learn how far to pad the colour table. That is wasted work on large images. The table should come out as it does today, but without the extra full scan in the usual case.

Today RenderGifStill fills the picture with the background index and places the raster. It then calls LargestIndex on the whole picture and passes the result to PadColourTable. PlaceRaster now reports the largest index it writes, so the raster's share needs no rescan. What it cannot know is whether the background index still shows in any uncovered pixel. I keep the full scan, but only when the background index (masked to 0xFF) is at or beyond picture.colorCount(). Otherwise the background can never need padding, and the raster's largest index is enough. The other way, taking the max of the raster result and the background index without checking, would pad too far when the image covers the whole canvas.

The animator gets the same treatment, so Compose should use the returned value too. The tests should pin down three cases. An image leaving background visible with an out-of-range background pads the table. A fully covering image with the same background leaves the two-colour table alone. Plain files keep their table unchanged.